Only the texture-extraction command can pull the embedded texture out of a face container, and it insists on opening the file itself. Other code that already has the container open cannot reuse that logic and keep the same cut-off warnings and errors.

Today EmbeddedTexture lives in an anonymous namespace and takes a Job and a FileSystem. It opens job.input itself and runs InspectContainer on it. It throws TooLargeError when the scan did not finish and TextureError when there is no "DDS " magic. Otherwise it takes bytes from textureMagic - 1 up to the described length, or to the end of the file with a cut-off warning when the header describes more than the file holds. I want it to take an already open File& and use the path only for messages, so the caller owns opening the file. It moves out of the anonymous namespace and gets a header declaration that documents what it throws.

The extract job then opens the file and passes it in. I also add a branch that throws TextureError when the header reports truncated surfaces that no container could hold. Callers now catch everything and report it through CurrentFailure, so a memory failure stays confined to one input. Tests should pin down three things: the exact bytes for a whole texture, the warning and the bytes to the end of the file for a cut-off one, and TextureError when there is no magic.